The simulated radio decides whether an advert file belongs to a live process by reading the process id at the front of the advertiser name and probing whether that process exists. Process ids come back, so a dead advertiser's file can look live again once its id is reused. Files of processes that ended are also skipped but never cleared away. An advert should go off air exactly when the process that put it there ends, however it ends, regardless of id reuse. Readers should also clear such leftovers, so the folder does not fill with stale adverts.

Today `startAdvertising` writes the payload to `adverts/<advertiser>.adv` through `writeFileAtomically`, and `stopAdvertising` just removes the file. `advertisements()` lists the folder. Through `ownerIsGone` it skips any file whose name begins with a pid that `kill(pid, 0)` reports as ESRCH, and it reads the rest with `readFile`. The liveness test is only as good as the pid. A crashed advertiser's pid can be handed to an unrelated process, and its advert then reappears. The files of ended processes also stay in the folder for good, because readers only skip them.

I want liveness that the kernel keeps for me. If the advertising process holds an exclusive `flock` on its advert file for as long as the file exists, the lock disappears when the process dies, however it dies. A reader tries a non-blocking shared lock. EWOULDBLOCK means the advert is held and on air, so it reads the 21 bytes from that same descriptor. Getting the lock means nobody holds the file, so it is a leftover, and the reader unlinks it if the path still names that inode. I prefer this to strengthening the pid check, for example by pairing the pid with a start time, because it needs no second source of truth and also covers a kill -9.

The holding descriptors belong to the process, not to a `SimulatedRadio` object. The advert's lifetime is the process's, so I keep a process-wide map from normalized path to fd under a mutex. Stopping through any radio object of the folder then withdraws the advert, and destroying an object leaves it on air. A fork is subtle, because a flock lives on the open file description, which the child shares. I install `pthread_atfork` handlers that hold the mutex across the fork and close the child's copies, so the advert does not outlive its real owner. Closing the child's copies leaves the parent's lock in place.

Ordering matters for races. When publishing, I write a temporary file, lock it, then rename it over the path, and only then close the previous descriptor. At no point does the path name an unheld file while its advertiser lives. For that I split `writeFileAtomically` so the temporary's descriptor can be kept. When withdrawing, I unlink while still locked, and only if `lstat` of the path matches my fd's dev and inode. A reader can open a file just before the advertiser replaces it and then get the lock on the old inode. So the reader compares inodes and looks again, up to a fixed bound of looks so it cannot spin forever. Opening uses O_NOFOLLOW, O_NONBLOCK and an S_ISREG check, so a link, FIFO or device in the folder is not followed, does not block the open, and is not read. Removal is best effort: a reader that cannot write the folder still treats the file as off air.

Removing an unheld file by name is only sound if a name is never reused after its process ends. So `nextAdvertiserName` in the peripheral manager has to add a CLOCK_BOOTTIME reading to the pid and counter. The `RadioBackend` and `SimulatedRadio` header comments need to state this contract and the new file semantics.

For tests, the peer helper gains an `advertise-and-hold` mode that keeps its advert on air until stdin closes. A test should pin down several things. A held advert is listed. After the holder withdraws, it is gone. An `advertise-and-exit` leftover is not listed and its file is removed. A stop through a second radio object of the same folder takes the advert off air.